Today every file gets read twice: once when it is dropped or searched into the list, and again for each row when a batch or preview runs. The batch read only needs the file's six tag fields. On large libraries this doubles the disk work. When a file is still exactly as it was when listed, the batch should reuse the tags read at listing time. A file that has changed since must still be read afresh.

Right now CheckListedFile calls fs.IdentifyFile and compares the result with the listed FileIdentity. It gives back the OS error or kFileChanged. ReadFieldsForRow then always calls ReadTags for the row. The identity check proves the path still names the same file, but not that its contents are unchanged. So a cached snapshot can only be trusted against a stamp (size, modified and change times) taken at that same check. I'll give CheckListedFile an optional FileStatus out-parameter. When it is set, the check uses fs.StatFile, so one query gives both identity and stamp. When it is null, the cheaper IdentifyFile path stays, since on Windows the stamp costs a second query. The out-parameter is written only on success, and left alone when the id is unknown.

ReadFieldsForRow gains an optional const TagCache pointer and the found status. On a cache hit for that status it runs TagR::GetTagInfo on the kept snapshot. Otherwise it falls through to the existing one-read-per-row path. Both new parameters default, so other callers compile unchanged, though batch callers still need to pass the cache and status along. Tests should pin down a few cases:
- a cache hit skips the read;
- a changed stamp forces a fresh read;
- no cache behaves as before;
- an unknown id leaves `found` untouched.